XdgDataDirs splits the XDG_DATA_DIRS value on ':' with its own hand-written loop, although the project already has a string-splitting helper. The behaviour should stay the same: keep only absolute entries, strip trailing slashes, and fall back to the standard defaults. The goal is less duplicated parsing code.

Today XdgDataDirs copies the environment value into a string and walks it with find(':') and substr. It has a `start <= list.size()` bound, so a trailing colon or an empty value still yields one final empty piece. Each piece that is non-empty and starts with '/' goes through StripSlash and is appended. If nothing qualifies, the result is /usr/local/share and /usr/share. The index loop is easy to get subtly wrong, and SplitByString in common/strutil.h probably already does this job. Using it means including that header and replacing the loop with a range-for over SplitByString(v ? v : "", ":").

I need to check that SplitByString accepts a string built from a const char* and returns pieces that can be iterated. How it handles empty pieces at the ends or between consecutive colons doesn't matter much, because the existing empty and absolute-path check runs on every piece anyway.

Tests should cover an unset or empty variable (defaults are used), a value of only relative entries (defaults), a value with "::" and a trailing ':' (empties skipped), and trailing slashes being stripped while order is kept.